Moving items to the Trash from the app acts on a bare path. Whatever sits at that path when the removal runs is what goes, even if it is no longer the folder or file the scan listed, for example after a rename or a bind mount put something else there. Emptying the Trash has a similar gap: a trashed folder can still hold the user's home through a bind mount, and emptying would reach into it. Removal should only touch what the survey actually listed, and emptying should leave alone any folder that holds a scan root. The model tests need to exercise this behaviour.

Today `AppModel::trash` takes a vector of path strings and hands each one, with `removalRules()`, to `removeEach` and the backend's `remove`. A path records nothing about the object the walk saw, so the removal layer cannot tell whether the thing there now is the same one. In the same way, the backend's `emptyTrashFolder` takes no arguments, so it does not know which folders the user scans and cannot spare a trashed folder that holds one of them. That is the case the new trash service test sets up: a home bind-mounted from inside a box that sits in the Trash.

I'm moving removal onto listed items that carry the identity seen at listing time. `trash` and `remove` will take `engine::ListedItem`, and the rules will carry anchors: the user-folder anchors plus each scan root's name and identity, gathered by `surveyAnchors()`. The other option is to keep paths and re-stat just before removing, but that only compares the path with itself at a later moment. Only an identity recorded when the survey ran can show that the object was swapped in between. The cleanup flow gets the same anchors through `prepareCleanup`. `TrashFigures` gets a callback that returns the scan roots from `removalRules()`, and `emptyTrashFolder` now takes those roots as a vector of strings.

In these model tests, calls that passed `node->path()` now pass `node->listed()`. The table-driven cases and the below-the-root case build items with a `listedNow` helper that lists each path as it stands at that moment. For that helper and for `node->listed()` to mean anything, the support code has to record identities. `addNode` now stores `identityAt(node->path())`, and `item` sets the reclaimable's identity the same way, since the fixtures build trees by hand and no real walk runs. When a path does not exist, such as the `missing` node in the move-to-trash test, `identityAt` presumably gives an empty identity. I still need to check that the removal layer treats that as "not there" and does not treat it as a match. The inert backend's `remove` now takes a `ListedItem` and reads its path. The empty-trash test's stub now accepts the roots vector and otherwise counts as before.

The model tests should keep pinning what they pinned before: ancestors shrink, lists get pruned, signals fire once per change, and only moved items leave the tree. The `missing` node must still report not moved and leave the sizes alone. The swap and bind-mount guarantees belong in the service and engine tests: emptying reports the home's folder as stayed and leaves both the thesis file and its sibling in place.